The shipment log only works as an encrypted file on one computer. Several stations need to share one log on a PostgreSQL server, chosen in the program settings. On a shared server, two stations can each check a tracking number, find it free, and both store it. The database itself has to refuse the second one, and the program has to tell the clerk that "快递编号相同无法保存！" instead of a general failure. Searches and tracking-number lookups must behave the same on both kinds of database, with the letters A–Z matching in either case.

Today ShipmentStore writes its SQL for SQLite/SQLCipher only. Column names are bracketed as [快递编号]. The lookup is a plain `= ?` and the search is a plain `like ?`, so case handling is left to whatever the engine does by default. insertShipment returns the driver's bool, so the caller can only tell success from failure. openDatabase names its argument `path`, although a server connection string is no path. On PostgreSQL, brackets are not identifiers, and `=` and `like` are case-sensitive. Those statements would either not parse or would behave differently from the file.

I keep the statements in the store but take the parts that differ from m_driver->dialect(). These are how a column is quoted, how equality and `like` ignore ASCII case, and how an insert skips a tracking number already stored. I prefer this to one store per driver, because the table logic stays in one place and each driver only describes its syntax. For the insert I build the column list from AllShipmentFields through sql.column, so the order of the five columns follows that list. I append skipWhenAlreadyStored so a shared server can decline the row inside the same transaction. That only works if execute returns a row count rather than a bool. An empty result means the statement failed. Zero rows means the tracking number is taken, and more than zero means the row was stored. So insertShipment returns an InsertResult of Stored, TrackingNumberTaken or Failed. deleteShipment just reports whether the delete ran. On the single-user file the dialect probably adds nothing, and the program keeps checking for duplicates before it inserts.

For searchField I tell the dialect whether the keyword contains any ASCII letter. When it has none, the dialect can probably use the plainer comparison. The `%keyword%` pattern stays as it is, and "%" and "_" in the keyword keep their wildcard meaning. The refusal covers only a tracking number stored exactly as given. A value differing in case is still the program's lookup to catch, which findByTrackingNumber handles because it ignores case.

Other parts have to change with this. The header needs the new return type and the `location` name. DatabaseDriver needs dialect() and a row-count execute, and those drivers still need a look. MainWindow has to pick the driver from the settings and map each InsertResult to its own message. Tests should run the same cases on the file and, when a server is available, on PostgreSQL. They should check lookups and searches in mixed case, a duplicate refused as TrackingNumberTaken where the database refuses duplicates, ordinary inserts stored, and a failed statement reported as Failed.